The post-payment helpers (receipt printing, cash drawer, spoken announcement, receipt mail) each reach into the global application object themselves. This hides where the program folder and settings come from, and it makes them hard to test with a controlled folder. The caller should hand over what they need instead.

Today `wireProgram` fills `PaymentActions` with lambdas that call `printxb(lsh)`, `openCashDrawer(jffs)`, `announcePayment(due, received, app().yylb)` and `send_email(lsh, xh)`. Inside, these helpers fetch `app()` on their own. In the speaker code, `clipFile` reads `app().path` directly, so the sound folder is decided deep inside the worker thread. I am changing those helpers to take their context as parameters. `announcePayment` and `clipFile` get the program folder. The speaker's `Job` carries the folder with its clips, so the thread never touches the session. `printxb`, `openCashDrawer` and `send_email` get the application object.

The wiring here then passes `app()`, or `app().path`, once at the edge. I keep the lambdas rather than storing helper pointers because the signatures of `PaymentActions` stay as they are.

An empty folder still falls back to the application directory in `clipFile`, and that edge case should stay. A test should build the clip path from a temporary folder and check that a missing wav gives an empty result. Other callers of these helpers, and of `TYyBJ`, which now needs a folder, still need a look.